The command-line tool has its own Base64 decoder, separate from the project's strict one in the certificate code. The two can disagree on the same text, so PEM bodies and pasted Base64 may decode differently there than elsewhere. Decoding should behave the same everywhere.

Today `parseBase64` walks the text by hand, with `base64Value` as its lookup. It skips white space and accepts `+`/`-` as 62 and `/`/`_` as 63, so the two alphabets can be mixed. An `=` sets a padding flag, and any symbol after it fails. A symbol count that leaves one over (`symbols % 4 == 1`) fails. It never checks leftover bits or how much padding there is. `decodeInput` calls it for PEM bodies and for bare text. I want one strict decoder in the project, so I'm moving to `base64DecodeStrict` from cert/base64.h. I'll keep `parseBase64` as a thin inline wrapper taking a `std::string_view`, so existing callers with a `std::string` still compile. `decodeInput` will call the shared decoder directly, and `base64Value` goes away.

Edge cases need a look. I need to check whether the shared decoder matches the old rules: white space ignored, padding optional, both alphabets, a lone trailing symbol rejected, data after `=` rejected. I also need to check how it treats non-zero trailing bits and mixed alphabets, because those could change which text `decodeInput` takes as Base64. The fuzzer should check two things. Text the strict decoder takes in the standard alphabet should decode the same way with the lenient decoder. Encoder output should decode back through both decoders. Unit tests should fix the wrapper's behaviour on these cases.